If a step's work or a command's follow-up list throws an exception, the exception escapes the job's worker thread and takes the whole launcher down instead of failing the job. A throwing step or follow-up should instead fail its command the way any other failure does: the job ends as Failed, the later commands do not run, the completion callback reports failure, and the error names the command and the exception's message. Tests should also pin that each command's start shows only that command, and that an unterminated bracket progress line is ignored.

Right now the worker calls each command's step and, after a success, its follow_up, with nothing around either call. Any exception thrown there leaves the worker thread, so the process terminates. For work like unpacking, which can hit a full disk, that is a crash over an ordinary error. The runner already has a failure path with a logged message, a Failed state, an error string and an on_done(false). A throw should simply lead into that path.

In RunOne I catch std::exception around command.step. I build the message as the command label, " failed: " and e.what(), and ok stays false. The existing code then logs the message and records the failure, so no second failure path is needed. For follow_up, the catch goes in Worker around the call and the insert. Since the commands that should come next are unknown, ok becomes false and status.error gets the same label-and-reason form under the mutex. The loop then stops because go_on is false. I only catch std::exception, not everything, so the error always has a readable reason.

The test in this file starts a job whose first step throws runtime_error("disk full") and has a second step that must never run. It should end Failed with error "Unpack failed: disk full" and the callback given false. The log should read exactly "== Unpack", then the failure message, then "== Failed: Unpack failed: disk full". That pins the message once in the body and once in the end line. A second case has a follow_up that throws "bad list" after a successful "Plan". The job should fail with "Plan failed: bad list", and the last log line should carry that error. That last line probably comes from the worker's usual end path reading status.error, which is worth confirming. Both cases need stdexcept for runtime_error.

While I'm here I want a test that pins down how a command starts. A Brackets child prints "[12/40] x" and a second step then blocks on a gate. While it blocks, Poll should show label "Hold", progress 0.5 from its place in a job of two, no detail left over from the build, and stoppable false. A Dismiss during the run should change nothing: the next Poll reports no news, and the job still ends Done once the gate opens. I'm also extending the bracket-parsing case with an unterminated "[1/2". The parsed progress must still be the 0.3 from "12 / 40".

Related fixes go in other files. If Start cannot create the worker thread, the job should fail at once instead of leaving the runner looking busy. If ArmDelayedKill cannot get a thread, it should kill the child right away. And a "!" in a batch program's own path should no longer be refused, since only "%" acts there.